The template manager can only load its templates by re-splitting a raw tagged document block. Template object lists are now being read ahead of time by the mark file loader, one list per template block in file order. There is no way to hand those already-built lists to the manager. The outcome should match a document load exactly: the last list becomes the default template, the earlier lists fill the slots in order, and extra lists are dropped. The clear-before-load setting must still apply, and the default template must become current afterwards.

Today LoadFromDocument does everything in one place. It clears the default template when IsClearBeforeLoad asks, splits the block on TAG_TEMPLATE_BEGIN/END, and loads blocks.back() into m_DefaultTemplate. It then loads the first min(blocks.size() - 1, m_Templates.size()) blocks into the slots and calls ResetCurTemplate. A second entry point for pre-read CObjList objects needs this same mapping. Copying it would let the two paths drift apart, so I'm moving the shared part into a private template, LoadTemplates. It takes the vector of blocks plus a load callback that fills one CObjList from one element. LoadFromDocument keeps its split and passes a lambda that calls LoadObjList. The new LoadObjLists passes a lambda that calls CObjList::TakeObjs and then clears the vector, so the caller ends with nothing.

TakeObjs has to match LoadObjList. It empties the list first when the display settings ask so, otherwise it appends, and it leaves the source empty. That way no object is owned twice. Lists past the slot count are never taken from, so clearing the vector must destroy them. That depends on CObjList's destructor freeing its objects, which still needs a check. A test should cover four cases: empty input, where only the clear and reset happen; one list, which goes to the default only; more lists than slots; and clear-before-load off, where objects are appended. It should also confirm that the input vector ends empty.